The sync-test tone played through PulseAudio has audible gaps of silence. A stall of about 40 ms in either our process or the sound server is enough to drain the current buffer. The tone should play without gaps while sync markers stay close to their picture. A user's own PULSE_LATENCY_MSEC setting must still take precedence.

Right now RtAudioStream::open sets PULSE_LATENCY_MSEC to 30 before it tries the LINUX_PULSE API. The overwrite argument is 0, so a value the user has already set is kept. Without that variable PulseAudio buffers about two seconds, which would push every sync marker that far behind its picture. So dropping the request entirely is not an option. But 30 ms of buffer is less than a 40 ms scheduling stall on either side, and when the buffer runs dry the tone drops out. The simplest fix is to ask for a larger latency. 60 ms covers a 40 ms stall with some margin and still keeps the offset far below the two-second default. Changing the overwrite flag would be wrong, because the user's setting should still win.

One edge case: a latency this size probably shifts every marker by a constant amount. Any code that compensates for output latency may need a look to confirm it reads the real latency rather than assuming 30. I'll update the comment to explain why 30 was too short. A test should check that an unset environment ends up with 60, that a preset PULSE_LATENCY_MSEC is left alone, and, if it can be automated, that the tone has no silent gaps under a short induced stall.